The production thread reports each microphone's outcome to the window as loose pieces: number, result code, message, ok flag and label. The window then has to rebuild the outcome from those pieces for its tiles, log table and tallies, so anything the run records beyond them is lost. Start failures also come back as free text, so the window cannot tell "this file is not our log" apart from "cannot write the log". The window should receive the whole record for each microphone and a distinct log state on failure, so it can word each case itself.

Today CProductionThread::OnResult takes a port, a number and a CMicOutcome, and flattens them into ResultCame(port, number, result-as-int, message, ok, label). The window receives those loose arguments and rebuilds an outcome from them. Start reports failure through a std::string error, filled either with "a run is in progress" or by CProductionRun::CheckLog. The fleet observer now hands over a CMicRecord, and CheckLog now returns a LogFileState, so this header has to follow both.

I will make ResultCame carry the CMicRecord itself. Flattening it into more Qt-friendly arguments would keep dropping fields every time the record grows. Because the signal crosses from the run's QThread to the GUI thread, it is a queued connection, so the type needs Q_DECLARE_METATYPE(CMicRecord) at the end of the header and a qRegisterMetaType call in the constructor. Start takes a LogFileState& instead of the error string. It is set to kNew first and stays kNew when a run is already in progress. After CheckLog it returns false only for kNotALog or kNotWritable, so an existing log still starts a run. The includes move from link/ to job/, where FleetRunner and ProductionRun now live, and QMetaType is included.

Other code has to follow. The window's Start needs to word each state itself. Its OnResult needs the new signature and should take record.Ok() for the beep. The thread lambda's unused error string becomes an unused LogFileState. Tests should check that a record reaches a GUI-thread slot with every field intact, including the label. They should also check that Start returns false with kNotALog for a foreign file, kNotWritable for a path it cannot write, and kNew while a run is in progress.